The test harness can only find a window by its exact title. When two instances of the same program run at once, both windows share that title, so a test cannot get the second instance's window. We need to look a window up by its owning process, so tests can drive two copies side by side.

Right now FindWindow takes a title and a timeout and returns the first window with that exact title, or 0 once the timeout passes. That is fine for a single program. I want a test where two copies of the program work on one series file in turn. Both windows will have the same title, so a title-only search may hand back the first window when I ask for the second. StartProgram already returns a pid_t, so the natural fix is an optional pid argument with a default of 0, meaning "any process". That keeps every existing caller unchanged. In the implementation I probably need to read each candidate window's owning process, likely through _NET_WM_PID.

The new test should start the second program and pass its pid to FindWindow. It should assert that the two windows differ. Then it records rows alternately and checks that no row gets overwritten.